A data provider made from a file URL checks the file now but opens it again later when its bytes are needed. The path can be replaced in the meantime, by a FIFO for example, and reading it can then block. There is also no cap on how large a file it will read. Providers should hold the file's bytes from the moment they are made, refuse anything that would block or that is too large, and document that behaviour.

Today CGDataProviderCreateWithURL accepts only local file URLs. It checks the path with isReadableRegularFile: it opens the file, fstats it and closes it, then stores only the path in the provider, so a later reader opens that path a second time. Between the check and the read, whatever sits at that path can change. A FIFO or a device put there would make the reader wait or read without end. Rechecking at read time would not help, because the path can change again after that check. The fix is to read once, when the provider is made, using the shared foundation::readRegularFile helper and a size limit. The provider then wraps a CFData the way CGDataProviderCreateWithCFData does. The header needs the limit as a constant, 512 MiB, and new wording about the read happening at creation without waiting.

Tests should pin several things down. A FIFO returns null and the call does not wait for a writer, and /dev/zero returns null. A file one byte over the limit returns null. A provider made from a real PDF still opens as a one-page document after its file has been removed and replaced by a FIFO, and nothing touches that FIFO. Making a provider now costs a full read, which is probably acceptable given the limit.